When the devices list is destroyed while a loudspeaker's identification is still under way, that construction is not ended with it. It can keep asking the loudspeaker, write warnings once its reads time out, and keep holding the loudspeaker's wrapper, all after nothing is listed any more. Destroying the list should end everything its unfinished constructions started, just as a report that the loudspeaker is gone already does. The bookkeeping that tells one construction of an id from the next is also heavier than it needs to be, and should be simplified without changing what the list shows.

Today each `Pending` record carries an `attempt` counter. `construct` increments it, and both the read-failure callback and the `onFinished` handler capture the value. A result or failure then counts only if the record still exists and its counter still matches. The destructor only calls `stopRereading` on the listed controllers. Records still pending simply go away with the private data. The `onFinished` handler, tied to `this`, no longer runs, but nothing tells the factory that the construction is over. Whatever it is waiting on probably keeps going until it ends on its own, and that is what the new tests should catch.

The fix for destruction is to drop every pending record first, through `d->dropPending`, the same path a gone or repeated report takes. That path probably cancels the construction under way and removes the reread schedule. I loop on `d->pending.back()` until the vector is empty, so I still need to confirm that `dropPending` erases the record from `pending`. Otherwise the loop never ends. Dropping pending work before stopping rereads on the entries also keeps the order simple: nothing half-built can appear while the list tears down.

The counter is redundant. A record is replaced or removed whenever its id is reported gone or connected again, so a construction from an earlier report always finds its weak pointer expired. Within one record, a try starts only after the previous one has been handled, so two constructions of the same record never overlap. A late failure from an earlier try therefore cannot land on a later one. The failure callback may fire before the future is even returned, and locking the weak pointer still covers that. `construct` resets `readFailed` at the start of each try. So a plain `weak.lock()` check in both places carries the same meaning, and I rewrite the comment on `Pending` to state the invariant instead of the counter.

Tests should add a case where the list is destroyed while an identification read waits, including during a retry. After two read timeouts have passed, the loudspeaker should have received no further construction commands, nothing should be logged above Debug, and the wrapper's use count should be back to where it started. On the factory side, cancelling with the held read at the model description, serial number or firmware version step should likewise leave nothing sent, logged or created afterwards.